Loading a PDB file accepts coordinates that no PDB coordinate field can hold, such as 1.0e30 or -1000.00. Only NaN or infinite values are refused today. These numbers then reach every distance and energy computed from the model. Such files should be refused, and the message should give the line and the offending value. The range ends -999.999 and 9999.999 must still load.

Right now loadpdb checks each atom line after dealline returns 17. It records the first line whose x, y or z fails std::isfinite in nonfiniteline, and then refuses the file with "coordinates are not finite". A finite but absurd value read from the 8-column field, like 1e30, passes the check. So does -1000, which a %8.3f field cannot represent. I'll widen the check so that a coordinate must be finite and lie in -999.999 .. 9999.999, compared as the float it was read into so the range ends themselves pass. The member is renamed badxyzline, since "nonfinite" no longer describes it.

I also keep the first refused value in a private field. That lets the message say "coordinate %g lies outside -999.999 .. 9999.999" for finite values and keep the old wording for NaN or inf. The constructor and resetfile must reset the renamed member. The tests should cover 1.0e30, -1000.00, and an edge line at -999.999 and 9999.999 that loads successfully.